In the overview screen, pressing Alt+E should trigger the "Programm&ende" button and quit the program, the same way E alone already does. Today Alt+E goes to the menu entry "Be&enden", which does nothing when the editor is closed. The overview menu entry should also appear disabled there.

At present the "Be&enden" action is a local in menueAufbauen. Its handler only calls programmBeenden when editorSichtbar is set. In the overview it stays enabled, so Alt+E reaches it as a menu mnemonic and nothing happens. The overview buttons are handled only in keyPressEvent, which checks for no modifier or Shift. That means Alt+letter never reaches "Programm&ende". To fix it, I keep the action in a member Beenden1 so FormEinstellung can disable it in the overview and enable it again in the editor.

Disabling the action may not be enough, because the menu bar could still consume Alt+E before the key press arrives. So I also plan to accept ShortcutOverride in the window's event handler whenever the key matches an overview button. The button lookup moves into a shared helper that keyPressEvent also uses. The helper adds Alt to the accepted modifiers and derives the letter from key() for A–Z, since text() may be empty or different while Alt is held. Tests should check that Alt+E ends the program from the overview and that Beenden1 is disabled there.